The tests for waiting on a child process and draining its output pipe are longer and more repetitive than they need to be. Each child-polling scenario repeats the same setup and assertions, closely related behaviours are split across separate tests, and the fakes carry class boilerplate they do not need. I want the same behaviour covered in a shorter form where each scenario is one line of data and related expectations sit together. Nothing the tests pin down should be lost. Every scenario should still say what it returns, how many times it queried and how long it slept.

Today `ScriptedChild` is a class with a constructor that takes the scripted answers into a private `answers_` vector, plus public `queries` and `slept` counters. `QueryExitCode` picks the answer at `min(queries, size - 1)` and then increments `queries` on a separate line. Two tests exercise `PollChildExit`. The first builds four separate children: one that has already ended, one that ends after two still-active answers, one whose query fails with `rc::FileNotFound`, and one that is lost with `SuiteError(0x3F)`. The second covers a child still running after ten sleeps of 500. Each scenario repeats construction and a slightly different subset of assertions. Some check `queries`, some check `slept` exactly, and one only checks `slept.size()`.

What I want is a single table-driven test. Each row holds the answers, the expected result, the expected query count and the expected sleeps, and every row asserts all three. This is stricter than today, because the `FileNotFound` case now also pins an empty sleep list and the lost case pins the exact sleeps and not just their count. For that to work, the fake has to be default-constructible with its answers filled in afterwards. So I make it a plain struct with public members and drop the constructor. I fold the increment into the index expression as `queries++`. The post-increment keeps the old value for indexing, so the same answer is chosen as before. A short alias for the vector of sleep durations keeps the rows readable. I keep the comment that the child's own exit code is not looked at on its row.

Inside a loop, a failing `EXPECT_EQ` would not say which row broke, so I add a `SCOPED_TRACE`. The query count is the simplest field to trace. Two rows share a count of 1, so the trace alone does not tell them apart.

`FakePipe` gets the same treatment: a struct in place of a class with a lone `public:`, and the two flags declared on one line. For the drain tests, the separate failed-write test belongs with the copy test. A failed write ends the copy with success after one read, and that is the other way a drain finishes normally. I move it into that test and rename the test to mention both endings. In the deadline test, checking `Failed(code)` and then comparing the code to `ResultFromWin32(1460)` is redundant, since the equality is the stronger claim. I collapse it to one expectation. For the chatty pipe, arrivals are built first and then shifted by `0xFFFFFF00u` in a second loop. Setting `now` first and adding it while pushing gives the same timestamps in one pass, and the comment about the clock's wrap moves up to the description of the case.

The assertions on written data, the deadline bounds against `kDrainIdleMs`, and the size bound on the chatty output stay unchanged. Neither the production `PollChildExit` nor `DrainPipe` changes. This is purely about the tests' shape. Other test files in the project are probably getting a similar consolidation, which is worth keeping consistent.

For verification, every original scenario must still be present with values at least as strict as before. The wrap case must still cross the 32-bit boundary, and the failed-write case must still show exactly one read.